When a run is decoded in split segments, the meter output of every chain's block is held back and replayed to the meter listener once the block is handed over. Today each held call stores a flag, a band and a value, and both the position and the voltage of every band at every meter point are kept. That doubles the entries and bloats each one, and it grows with channels, segments and block length. The meter data held per block should shrink to what is needed, and the listener should still receive the same voltages and positions, per channel and band, as before.

Right now TMeterRecorder catches every MeterPosition and MeterVoltage call made while a split block runs, and turns each into a TMeterCall: a Position flag, a Band and a double Value, with the integer position widened to a double. These go into per-lane vectors. After ProcessBlock they are moved into the TChainBlock's Meters for each channel. At handover the loop walks them and calls MeterPosition or MeterVoltage depending on the flag. So each meter point costs two records per band, and the position is computed during the decode only to be stored and replayed later.

The position is a pure function of the voltage. The other side already works this out from volts when it emits. So the recorder only needs the voltages, and the position can be computed at handover from each stored voltage with MeterPositionOf. That halves the number of entries, and each entry becomes a plain double instead of a struct. I'll give TMeterListener a virtual WantsPositions() that defaults to true and have the recorder return false. EmitMeterPositions then emits only voltages for such a listener and skips the position work. MeterPosition on the recorder stays as an empty override in case something else calls it. Dropping positions on the recorder side alone would not be enough, because EmitMeterPositions would still compute them for nothing.

The stored vector no longer carries the band. I rebuild it at handover as i % kBands. That holds only because EmitMeterPositions emits point after point, and within a point bands 0 to kBands-1 in order, with no gaps. That is the order its loops show. If that emitter ever skips a band or changes order, the mapping breaks silently, so the comment on the recorder should state the ordering assumption. When count is not a multiple of kMeterInterval, the last partial point is still emitted with all bands, so the length stays a multiple of kBands.

At handover I'll call MeterVoltage and then MeterPosition for each band. I still need to check that this is the same interleaving a WantsPositions listener sees from EmitMeterPositions. Listeners that pair the two calls would otherwise behave differently between split and unsplit runs. I also need to confirm that MeterPositionOf is the same conversion EmitMeterPositions uses, including the clamp at the lower limit, so positions come out identical.

For the handover into made[k].back()->Meters[c] I'll swap rather than move. The recorder's lane vector then gets back whatever buffer the block held, and the clear before the next ProcessBlock keeps its capacity, so steady-state blocks stop reallocating. The Meters of a fresh block start empty, so the swap leaves nothing stale in the recorder, and the clear covers it anyway. TChainBlock::Meters changes to a vector of double vectors. The assign of lanes at setup and the clear loop switch to the new Volts member.

A test should run the same input split and unsplit with a recording listener and compare the full sequence of (channel, band, kind, value) calls. It needs block lengths that are and are not multiples of kMeterInterval, and at least one band pinned at the lower limit. It should also check that the recorder never sees MeterPosition calls, and that a default listener still receives positions from EmitMeterPositions.